The status page reports each line's last error but not when it happened. That makes it hard to tell a stale failure from a current one, for example after a device is replaced or a port is taken by another program. The status should show when each line's last error occurred.

Today LineJson writes "last_error" from line.worker.lastError, passed through OrNull, but gives no time for it. Someone reading status.json can't tell whether an error comes from the device vanishing an hour ago or from a hold that is still going on. I'll add a "last_error_at" key next to it. It is formatted with UtcText, as modbus_clients "since" already is, and it is null whenever lastError is empty, so the two keys always agree. The worker probably needs to record lastErrorAt at the same moment it sets lastError, and that part still needs a look.

The documented-keys test in the HTTP endpoint checks each line's exact key set, so it has to list the new key in its place. Because an error can now carry outside text, such as a holder's process name or a device path, I'll make StatusJson dump invalid UTF-8 with the replace handler so one bad string doesn't fail the whole answer. A lines test should replace a device while it is open, then check that last_error and last_error_at both appear.